With send --verify, the run report gives every terminal a "differences" entry, even one whose send failed before it was read back. Its empty lists then look like "verified". Only terminals that were actually read back should carry differences.

Today CRunReport::Commit adds "differences" to a send entry whenever m_request.verify is set. It builds the missing and extra lists from result.differences. For a terminal that failed to connect, or failed partway through the send, those differences are probably never filled, so the report shows empty missing and extra lists. A reader takes that to mean the holidays match, which is wrong. The failure only shows in exitStatus and message. The fix is to emit the field only when the terminal was read back. I take that to mean an exit status of EXIT_OK (no differences) or EXIT_NOT_VERIFIED (some differences). I would rather gate on the exit status than on whether differences is empty. An empty set is exactly the ambiguous case.

This needs the include of cli/exit_status.h for those constants. The header comment describing the format also needs updating, both its example shape and its wording. I should still check that no other exit status can follow a completed read-back, since such a case would now lose its differences. A test should pin down three cases: a failed terminal under --verify has no "differences" key, a verified one has both lists empty, and a not-verified one lists its dates.